The quillpost-batch command-line tool still starts a full widget application, even though it never shows a window. It only needs to draw on print canvases and reach fonts and printers. Now that the label and letter runs no longer depend on hidden design windows, the batch entry point should start only what it uses. It should run the same way as before on Qt's offscreen platform by default, and still honour QT_QPA_PLATFORM when it is set. The usage text is also too long on one line and should be wrapped.

At present main() sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication, sets the application name and reads arguments through QApplication::arguments(). The comment explains this by saying the windows' logic runs offscreen. That reason no longer holds. The batch runs now work against a design model rather than a hidden surface. The bench tool that writes label layouts has already moved to layout::Design and QGuiApplication, and LabelDesigns takes a layout::Design instead of a TGBasePanel. So the widget module is probably no longer needed here, and QGuiApplication is enough for painting, fonts and printer discovery.

I'll switch the include to QGuiApplication. The setApplicationName and arguments() calls move to QGuiApplication as well. The offscreen default stays, because QGuiApplication still needs a platform plugin, and the comment will give the real reason. I'm not dropping to QCoreApplication because fonts and print devices need a GUI application. Any command reachable from kCommands that still builds a QWidget, or calls something that expects a QApplication, would abort at runtime. I still need to check each command's path, especially letters with --printer and the export prompts for --yes. The build target may also keep a link to the widgets module, which I should look at. I'll also split the long import usage line so it is shorter. The printed text stays the same.

Tests should run every batch command on the offscreen platform with only a QGuiApplication and confirm nothing asserts about a missing QApplication. They should also check that --help prints the usage unchanged and returns 0, and that running with no arguments returns 2.